The command-line tool runs its batch through the same driver as the windowed app. That driver is built around a progress bar, a yes/no question about opening the save folder and a status line. The CLI has to fake all of these, and it has to hard-code an answer code for "no". When a file is skipped or fails, a script sees only the exit status and the status text. What is wanted: for each file that is not processed, print its path and the reason on standard error. Keep the per-file status line and the closing summary. Exit non-zero unless every file was processed.

Today `Run` wraps stderr in `StderrBatchView`, an `app::BatchView` with these parts:
- `SetStatusText` prints whatever text the app layer produces.
- The progress setters do nothing.
- `AskYesNo` returns a magic `kNo` of 6.
- `OpenFolder` does nothing.

The exit code comes from comparing `result.processed` with `result.total`. The CLI is tied to a GUI-shaped interface, and it has no per-file hook of its own for reporting why a file was not processed. I want to drive the file-level batch directly through an observer. Then the CLI states only what it cares about: a file starting, a file finishing, and the totals.

The observer's `FileStarting` builds the status as "(count:n) " plus `fs::BaseNameOf(path)`. The index is zero-based, so it shows `index + 1`. `BaseNameOf` now returns a `string_view`, which appends cleanly. `FileFinished` returns early on `FileStatus::kProcessed`. For any other status it prints the tool name, the path passed through `ToTerminal`, and `batch::ReasonOf(status)`. The reason is a `string_view` that may not be NUL-terminated, so it goes through `%.*s` with an explicit length.

The summary is no longer produced by the batch for me. I build it with `batch::BatchSummary(total, processed, elapsedMs)` and print it with `PrintLine` after the batch. `ProcessFiles` takes views, so I copy the span into a `std::vector<std::string_view>`. That is fine because `files` outlives the call. `total` is taken as `int64_t` so it compares cleanly with `outcome.processed`.

A test should pin down three things. First, the exit code is 0 only when every file is processed, and 1 otherwise. Second, each failing file produces exactly one line with its path and reason. Third, a successful file produces no such line, and the summary is still printed at the end. I also need to confirm that nothing else in the CLI still includes `app/batch.h` or `cli/input.h`.